Opening a LENEX file, or an older format that is converted on import, gives no feedback while the file is read. Large files look hung. Every reader and converter should report how far reading has come, and the report should reach completion even when reading fails, so a status line or progress bar can follow it.

Today TQbLenexReader has no way to be told how far Read has got. TQbLenex's constructor simply calls reader->Read() and then TakeOver. Only the legacy TVntLenexConverter carries a progress callback, TLnxProgress, and it keeps that privately. I want progress on the common reader base instead. It gets a SetProgress that takes a qb::TReadProgress and wraps it in a qb::TProgressMeter, plus a Progress() accessor so that subclasses such as TQbLenexReaderDefault can set a total and report against it. The meter stays private because subclasses reach it through the accessor.

Finishing belongs to the caller, not to each reader. The document constructor calls Progress().Finish() after Read returns, and it does so whatever ok is, so failed reads still reach 100. The default reader sets the total to the text size and reports the scanner position every 64 KB. It does this only when the meter is active.

The converters and the DSV reader need the same plumbing. OpenDsv and ReadLenexDocument also need a progress parameter.

A test should check that the callback ends at 100 both on a successful read and on a failed one, and that reported values never decrease.